The per-range leaderboard of the most active members costs too much on accounts with many members. To find the top speakers of a date range, it adds up every member's messages over that range and sorts them all, so the work grows with the whole membership even when only a few leaders are wanted. I want the leaders of a range found without reading every member in the usual case. The results must stay exactly the same: correct tie order, correct after a group's stats are deleted, and correct on stores upgraded from the previous schema.

Today the leaders of a range come from one aggregate. It takes whole months from talk_months and the partial days at either end from talks and h_member_daily, both limited to the monitored groups. It sums per member, sorts by count descending then by id, and keeps the limit. That answer is correct, but it touches every member who spoke in the range. On a large account that is nearly everyone, while the caller wants only a handful of names.

The bound I can use is simple. No range holds more of a member's messages than that member's all-time total. If I keep a per-member total across all groups and months, I can read members in order of their total, a page at a time, and work out each one's range count. I can stop once `limit` of them have more in the range than the total of the next member not yet read. Anyone after that cannot beat them. If a few pages do not settle it, I fall back to the full scan, so worst cases cost only those few pages more than today. A per-range cache looks tempting but cannot work, because ranges are arbitrary. Totals are a single number per member and cheap to keep current.

The totals have to stay exact wherever talk_months changes. The single-statement talks upsert gets one more CTE that adds each member's SUM to their row, with one more wxid bind. The slower multi-statement path needs the same update. Deleting a group's stats must subtract that group's month sums from its members' totals before the month rows go. It must also drop totals that reach zero or below, which is why talk_months leaves the plain table list and gets its own drop routine. Migration from schema version 3 must rebuild the totals from talk_months after the months themselves are rebuilt.

Ties are the edge case most likely to break this. The stopping test must not end early when an unread member's total equals the last leader's range count, since the id order could put them ahead. Members whose range count leads while their total is modest must still be found. So must a range where many members share one large total.

In the test fixture of monthsAccount I add both shapes. First come 300 members with one to three messages each, spread over days and groups, so the last leader's count is heavily tied and some leaders rank low by total. Then come 100 members with 40 messages each, all in g2 on 2026-03-05. They outrank everyone by total, so a range without that day has to page past all of them. A range that includes that day has to choose its leaders from a hundred equals by id. The existing fromMonths comparisons against the brute-force figures should then cover the paged path.

In fromMonths I also check the new totals directly. For each member, the stored total must equal the sum of that member's cells over every month and group. In monthsMigrated I capture the totals beside the month rows, drop both tables, and reset the version to 3. After the migrating command runs, the rebuilt totals must equal the captured ones.